A game page loaded in the program's game window should learn about its window exactly as a page in an ordinary browser window does. It should get the screen's real pixel ratio and an inner size equal to the window's size on screen. It should get a resize event whenever the player restores or maximises the game window from its title bar. Its sound should start after the player's first click, following WebKit's usual autoplay rule. Games lay out and scale themselves from these values. If any of them differs from a browser, the game can draw at the wrong size, stay silent, or fail to adapt when the window changes. Nothing checks this behaviour end to end today.

The program already has on-screen tests that start an Xvfb server and serve pages through `PageServer`. Each test drives the login page into the game page with `kLoginToGame` and finds the page's X window with `GamePageWindow`. None of them asks what the game page itself observes: `devicePixelRatio`, `innerWidth`/`innerHeight`, `resize` events, or the state of an `AudioContext`. Those are what a game reads to size its canvas and start its sound. I want one test that pins down all four, so that work on the window code cannot quietly change them.

The simplest probe is a game page that reports back over HTTP. At load, on every `resize`, and after a click has resumed the audio context, it fetches `/r?` followed by the event name, the ratio, the inner size and the audio state. The server records those requests. A `last` helper picks the most recent report. A `sizeOnScreen` helper formats the page window's X geometry as "&WxH&", so matching it cannot accidentally match a prefix of a longer number. Comparing against the real X geometry is better than comparing against a fixed number. The test should state the browser-equivalence property itself, not one particular screen size. The pixel ratio is the exception: under Xvfb I expect exactly 1.

For sound, a bare WebKitGTK window keeps a new `AudioContext` suspended until a user gesture. So the last report before any click must say `sound=suspended`. Then I click the middle of the maximised page with `xdotool mousemove --sync … click 1`. The click should produce exactly one `/r?clicked` report carrying `sound=running`. The click also proves that input reaches the page at all.

For resizing, I click the game window's own restore button, found relative to the `Ostrel_MainWnd` geometry at its right edge minus 53 and top plus 13. I then wait until three things hold: the page window is narrower than when maximised, the last report is a `resize` report, and that report carries the new on-screen size. I record the resize count, click the same button again, and wait until the geometry equals the maximised one again. At that point the resize count must have grown and the last report must match the size on screen. The button offsets depend on how the title bar is drawn, so they will need a look if that layout changes.

Timing is the main edge case. Resize events can fire several times while the window settles, and a report can arrive before X has the final geometry. So every size check goes through `WaitUntil` and re-reads both the geometry and the latest report on each poll. No size is asserted from a single snapshot. For the same reason, the maximise step checks that the resize count only increased, not that it went up by exactly one. The test is a plain `TEST` rather than part of the `WithAndWithoutAWindowManager` set. Restore and maximise come from the program's own title bar, so one configuration is probably enough.

The page server listens on port 8620. If the port is taken, the test fails clearly instead of misbehaving. The program changes this test demands, if any are needed, live in other files. The test relies on the existing helpers `Geometry`, `RunProgram`, `FindXWindow`, `Count` and `WaitUntil`.